The pop-up menu's 在IE中打开链接 opens one browser page per selected row, with no limit. Selecting hundreds of rows by mistake floods the browser with pages. For a large selection, ask the user to confirm first. Answering no should open nothing and show no message. Small selections should behave as they do now.

Today openInBrowser shows its information box through showMessage_ and then calls openLink on each row that songs_() returns. Nothing checks how many rows there are. I want a yes-or-no question before any of that when the selection has more than ten rows. If the answer is no, the function returns before the information box and before opening anything. I read songs_() once into a local list, then use that list for both the count and the loop, so the number asked about is the number opened.

The class already injects its message box as a std::function (showMessage_, set by setMessageShower, so tests can replace it). The question should follow the same pattern: an ask_ member, a setAsker setter, and a constructor default that uses QMessageBox::question with No as the default button. The window forwards setAsker so that 加入下载列表's own question goes through the same hook. I make the threshold a public constant so the window's comment can refer to it. A test should pin down the boundary: ten rows are not asked about and open ten; eleven rows answered no show nothing and open nothing; eleven answered yes show one box and open eleven. It should also check the exact caption and text of the question.